The comment above ApplyInvisibleList, explaining why the mode that shows the user only to the visible list is left to other clients, is misleading. It reads as if two different kinds of server each had one drawback. It should state plainly what every server does, so no one enables that mode by mistake.

The comment now says that "a server that holds to it" refuses everyone else's messages, and that "one that hides an invisible user" hides them from that list as well. That suggests two separate kinds of server, and the "as well" is unclear. What I mean is different. Any server blocks everyone outside a list it applies, messages included, just as it does for the invisible list. It may also still hide an invisible user from the visible list. So the mode gives no reliable "visible to these people only" result and costs incoming messages. That is why this session sets only the invisible-list mode and leaves the other mode alone. I am rewording the comment to say this directly. The code under it does not change.

This sits next to the rework of how RosterChanges stores privacy items: a map keyed by list and UIN, because a server may push thousands of them. That rework should not change what ApplyInvisibleList reads through PrivacySettings, though I should confirm it. The comment itself needs no test. The tests for the storage rework should cover duplicate items on a list, deletes, and the item cap.